Deleting the current user today asks only a generic "delete the current user's data?" and then says the data is gone, as if it were erased for good. Users want the prompt to name the user and say how many HbA1c and glucose results will drop from the list. They want the files kept aside in the data folder where they can be restored, with a clear message when a restore is impossible or nothing is kept. A failure to write the audit record should be reported as such, not as a vague save error.

The message table maps each MessageId to a translatable source string. The delete flow currently ends in a generic question and a generic "deleted" notice. The store side is about to move a user's files, including SQLite journal, WAL and SHM companions, into a deleted-users folder and restore from the newest aside folder. So the messages need parameters. AskDeleteUserNamed takes the user and two counts, UserDeletedKept takes the user and the folder the files went to, and NoDeletedUser, UserRestoreBlocked and UserRestored cover restore. AuditNotWritable carries the reason when the audit log can't be written. The settings dialog shows that message in place of its generic save failure when LastAuditError is non-empty. I add the new cases next to CurrentUserNotListed, in the same order as the enum, and keep the existing "\r\n" line style.

The Korean texts use both particle forms, 을(를) and 이(가), because the name is user-supplied. Placeholders must match the enum comments: %1 to %3 for the ask, %1 and %2 for the kept notice, and %1 elsewhere. The Users test probably needs updating. It should compare the two prompts against Message(AskDeleteUserNamed, {"Basis","0","0"}) and Message(UserDeletedKept, {"Basis", the deleted_users/Basis path}), and still check that the ask defaults to No.